Creating a new raceway, race settings or race value builds a throwaway parallel-port interface just to get its default configuration bytes. That opens the shared parallel port, which can block while another program holds it. On machines without a port it also logs. Plain values should not touch the port at all. Tests need to prove this, both on a machine with a port and on one without, by seeing whether the port was ever opened.

Today the fake parallel port always takes a reference through CParallelPortAccess::instance() and swaps its own driver into the instance. So whenever a fake exists, the port is already held open. A test therefore cannot tell whether a raceway value took the port. The instance opens the kernel device through openPpdevDriver() when the first reference is taken, and nothing lets a test see or intercept that. I'll add a way to set the opener on the access registry, defaulting to the kernel device when the opener is empty. The fake installs an opener that counts opens under its mutex and returns its driver. It clears the opener again in its destructor.

The fake then needs three modes. HeldOpen keeps today's behaviour and stays the default, so existing tests are unchanged. It takes the instance and still calls setDriver, because a port opened earlier elsewhere would otherwise keep its old driver. Present only installs the opener. Missing installs an opener that returns a driver without functions, like a machine with no port. Since m_access is now only set for HeldOpen, it must default to nullptr, and release() is called only when it was taken. The test drops the suite's held port first. It then builds raceways, settings and a race under the Present and Missing modes and pins down three things: opens() stays 0, no log line is written, and the IO settings equal the default config bytes that the factory now writes out directly.